Reading a catalogue copies every table record out of the layout read into a second vector, and then throws the layout away. A file of many small tables has a large header area, so this duplicate allocation is a large share of what a run on such a file costs. It also discards where each table's block lies, which later code may want. The catalogue should keep the per-table information it has already read, in file order, without copying it. Every reader of the catalogue and its tests should keep working unchanged in behaviour.

Right now read_catalogue takes the layout from read_layout as a const CatalogueLayout. It copies each LanguageLayout's entry into catalogue->languages. It reserves catalogue->records and pushes each TableLayout's record into it. The layout, with its tables vector and whatever block information each TableLayout holds, then goes out of scope. So for every table we allocate and copy a TableRecord that already exists in memory, and we drop the rest of the TableLayout.

The fix I want is to make Catalogue hold the layout's tables directly, as a std::vector<TableLayout> named tables, and move it in from the layout. For that, layout can no longer be const. I need <utility> for std::move, and the catalogue header now has to include catalogue_layout.h so TableLayout is a complete type there. A cheaper-looking alternative is to keep records and only tighten the copy loop. That still allocates a second vector the same size as the first, and that allocation is the cost I'm trying to remove. Moving the vector costs nothing and also keeps the block positions for later use. I'll put a comment on the field saying it is taken over rather than copied, so nobody turns it back into a copy.

I must keep the ordering and meaning the same. The tables come out of the layout in file order, as records did, so header_area_size just switches to tables.size(). The move only happens after the header-complete check and the validation step have passed. On the refusal paths, tables is cleared at the top just as records was, so a refused read still leaves an empty vector. Languages are still copied entry by entry. I'm leaving that alone because there are few of them.

Everything that touched records has to follow. In plan_header_area, the new area size uses old.tables.size() + 1. The merge loop runs i from 0 to old.tables.size() inclusive, writes the new record at position before, and copies old.tables[i].record with growth added to its index_offset. The checker tool's check_structure loops over tables and reads table.record. The count message and the "tables: valid" line now use tables.size(). The fuzz harness's check_grown_file and fuzz_msg_file change the same way.

One spot needs care in check_grown_file. It keeps a pointer, fresh, to the record with the matching index_offset. That pointer must point into grown->tables, not at a local copy, so I'll bind a const reference to table.record inside the loop. That keeps the address valid for the rest of the function.

For tests, the existing assertions are what should pin this down, rewritten against tables[i].record. make_catalogue builds tables from designated-initialised TableLayouts with only record set. The remaining checks stay as they are. The merged-header test still sees three tables in the re-read old catalogue. The shifting test still compares each later record's offset with the old one plus 44. The damage test still reports two tables for the good file. The built-file test still expects five tables in EN, FR, DE order, with the listed message counts and codings and even offsets. Together they show the moved vector carries the same records in the same order as the copy did.